A show whose labels, deck and device names or log lines hold tens of thousands of distinct characters, such as a large CJK or Hangul show, is a problem for the fonts today. Every newly met character asks for another font build, and everything met gets baked. The atlas can then grow past what the rasterizer can pack or a graphics driver accepts, and builds get slow. The atlas should stay bounded at any pixel scale. The program's own texts must always keep their glyphs. Data characters should be drawn in the order they are met until the room runs out, and the rest drawn as the replacement glyph. The fonts must settle rather than rebuild every frame.

Right now `note_char` sets the codepoint in `s.noted` and raises `need_build` whenever the character is not already in the current language's texts. The next build bakes everything noted, for every (family, size) pair in `s.sizes`. Nothing limits this. A show with 40,000 distinct characters probably produces an atlas far taller than a driver accepts, and the build time grows with it. A new character arriving in any frame also keeps asking for builds that add nothing useful once the atlas is overfull.

I want a texel budget of about 4096 × 8192 single-byte texels. That is well inside the rasterizer's packing limit, and drivers take it as one texture. The program's own characters get first claim on it. What is left goes to data characters in the order they were met, capped by a fixed maximum so that a build stays quick however large the show is. That means keeping a `noted_order` vector next to the set, plus a count of how many data glyphs the last build baked and how many it had room for. `note_char` then asks for a build only while that room is not used up. I estimate a character's cost from its em square plus padding, summed over every bake except the timecode's, scaled by the pixel scale. This is pessimistic for Latin but right for CJK, which fills its em. I prefer a fixed, met-first order to evicting glyphs by recent use, because eviction would churn builds and make glyphs flicker between real and replacement. Shrinking sizes would instead degrade the program's own texts.

The edge cases are mainly about scale. At two pixels a point each glyph costs about four times the texels, so the room has to be worked out again for each scale rather than remembered. A character noted after the room is full must not raise `need_build`, or the window would rebuild on every frame.

The test pins all of this down at scales 1 and 2. It checks that the atlas is within 4096 × 8192. It checks that the first hundred characters have glyphs in Proportional, Bold and Mixed, while the last of the 40,000 has none in Proportional. It checks that 鎖, 監, 聽, … and ▶ keep their glyphs, that no further build is wanted, and that noting one more character such as U+F900 changes nothing. Because noted characters stay for the whole process, the test runs as a death test in its own process and gathers every failure into its exit code. A shared helper in `support/many_characters.h` supplies the characters, and a benchmark records the build time, the atlas size and how many of the show's characters get glyphs.